The comment above TRampParts places CTS/DCD across the collector resistor RC and DSR/RI across the base resistor RB, but it does not say where those resistors are fed from. So the defaults, with DSR well below CTS, look arbitrary. Document the feeds so readers can tell the values are consistent.

The struct holds default voltages: UCTS 6, UDCD 3, UDSR 1.2 and URI 0.6, set against a ramp from UMax 7.5 down to UMin -7.5. The comment only says which resistor ends each input sits at. A reader who checks the numbers sees DSR and RI far below CTS and may take that for a mistake, or "fix" it by moving DSR toward CTS. The real reason is the circuit itself. The collector resistor hangs from the supply +U. The base resistor is fed from a trimmer on +U, so its top end, DSR, is lower. I am saying that in the comment next to each resistor, since that is where a reader looks.

This is a comment-only change. No defaults or behaviour change, so there is nothing for a test to pin down. I should still check whether any other description of the transistor stage, such as the one for Get H, states the feeds differently, so the two stay consistent.